Saving a picture as GIF does not use our octree quantizer. It copies the 32-bit pixels into an 8-bit indexed bitmap and leaves GDI+ to convert them, so the colours are not the ones the quantizer would choose. The quantizer also cannot be plugged in, because it works on raw GDI+ handles, returns its own bitmap wrapper and reports failures as a plain Exception built from the status number. I want GIF saving to go through the octree quantizer and its ditherer. The quantizer should take and return the imaging layer's image objects and raise the same status exceptions as the rest of the imaging code.

Today `TQuantizer::Quantize` takes a `GpImage*` and returns a `TGdipBitmapPtr`, a unique_ptr with a deleter that calls `GdipDisposeImage`. Internally it has an anonymous `LockedBits` class, a `RowOf` helper and a `NewBitmap` helper. Every call is checked by `CheckQuantizerStatus`, which throws `Exception("GDIPlus Exception: <status> - <call>")`; a FIXME on it admits it is a stopgap until the object layer's status exceptions exist. The GIF path in the graphic class does not call any of this. Its `QuantizeForGif` draws the image into a 32bpp ARGB copy, locks an 8bpp indexed bitmap for writing as 32bpp ARGB, and memcpys the rows across, so GDI+ does the reduction, not us.

The quantizer cannot simply be called from `SaveGif`, because the two speak different types. `SaveGif` holds a `TGPImage*` and hands `SaveImage` a `TGPBitmap`. Adapting at the call site would mean unwrapping and rewrapping native handles and translating one exception style into another. It is better to move the quantizer onto the object layer. `Quantize` takes a `TGPImage*` and returns `std::unique_ptr<TGPBitmap>`. The copy and output bitmaps become `TGPBitmap`, the drawing uses `TGPGraphics` as `QuantizeForGif` did, and locking uses `TGPLockedBits`. Rows come from `GetScanLine` and the lock's `ScanLine`, which also gets rid of the `const_cast` on the target row. Calls that have no wrapper, such as width, height and the palette get/set, go through `SetStatus` on the owning object, so a failure raises the status exception. The private helpers, `CheckQuantizerStatus` and the header's `TGdipBitmapPtr` and deleter then have no users, and I drop them.

With the status exceptions in place, a null image is an argument error. I raise `RaiseGdiplusStatus(InvalidParameter)` up front and document it in the header as ArgumentException, instead of letting GDI+ report something on a null handle. The palette moves to `TGPColorPalette` sized from `GdipGetImagePaletteSize`. The old code padded the buffer to at least `sizeof(ColorPalette)`, so I still need to check that the wrapper does the same for a small size.

`FillPalette` used to bound every write by `Palette.Count`, including the extra entry at `FColorLimit`. With `SetEntry` documented to ignore indexes past the palette, the loop and the last entry can be written without those checks. The behaviour for a short palette should stay the same, which a test with a small palette could confirm. `MapPixels` and `FillPalette` change signature to `TGPBitmap&` and `TGPColorPalette&`, so any other subclass overriding them has to follow. That still needs a look across the project.

In `SaveGif` I replace `QuantizeForGif` with a `TOctreeQuantizer(255, 8)` and delete the helper and its `<cstring>` include. The fallback to GDI+'s own GIF encoding used to catch `Exception`. I widen it to `std::exception` so that whatever the status exceptions derive from, a quantizer failure still falls back and does not escape the save.

The tests need the same move. `Image` builds a `TGPBitmap` through a shared ARGB helper, and `Read` takes a `TGPBitmap&` and reads pixel format, size, indexes through `TGPLockedBits` and palette entries through `TGPColorPalette`. They should pin down that the output is 8bpp indexed and the size of the input, and that the palette colours found at each pixel reproduce a small input image. A null image should raise ArgumentException rather than the old message-carrying Exception. Ideally a GIF save should also show the quantizer's palette in the file.